The CALL_REPORT at the end of a call undercounts the voice frames received from the service. It gives only the frames handed to playback. Frames the jitter buffer dropped as too late or over its size are missing from it. So are frames still held by the jitter delay or waiting in the socket when the far end releases the call. The report, and the call log line that stands in for it, should count every voice frame that arrived during the call, played or not. Frames arriving after the report must not be counted.

Today SendCallReport passes c.RxCnt as the voice frame figure, and LogCallCounters logs the same value. RxCnt counts frames that were played. A RELEASE arriving right behind the last voice frame catches several frames still in the jitter delay, and they are never counted. The new ConsoleContext field RxUnplayedCnt holds frames that arrived but were not played, and the RTP layer gains rtpSapFinishRx, which makes the receive thread take in and count what has reached the session, then stop. The report should therefore carry RxCnt + RxUnplayedCnt. The log line has to use the same sum so the two agree.

SendCallReport is also called mid-call: the handover path in OnRequest sends a report while the call goes on with its voice. I give it a callEnds parameter, defaulting to true. Only a call that is ending runs rtpSapFinishRx, bounded by kFinishRxWaitMs. The handover report passes false so its voice keeps flowing. I am not using the return value. A timeout or a session that isn't running gives -1, and per its contract reception is then stopped as rtpSapStop would stop it. The report goes out with whatever was counted.

The counters must start at zero for each call. ReleaseAllState and conContextReset clear both fields. In OnVoipSetup I also clear them just before rtpSapAlloc, but only when sap[0] is in RTP_S_INIT. Only then is there no receive thread from an earlier call that could still increment them, and clearing while one runs would lose or mix counts. Tests should check that after finishing, played plus unplayed equals the frames the far end sent. A second finish should return -1 and leave the count unchanged. The report after a far-end release should count every frame sent before it, for PCMU and G.729.